When a replay succeeds, its message says it "went as recorded" whether each tick was compared against the recording or only the final state was checked. A user cannot tell how thorough the check was. The success message should state which kind of check ran.

In replay_recording, once compare_files finds no difference, the function returns code 0 with a fixed message. The message gives the tick count, the final time from runner.machine().timers.now(), and says the machine and the files matched at the end. The function already knows whether it ran tick by tick, through tick_by_tick, but the message never reports it. A run that only compared the end state therefore reads exactly like one that compared every tick, and that overstates what a shallow replay proved.

I will choose a short phrase from tick_by_tick, "each the same as recorded" or "checked at the end only", and put it in a third placeholder right after the milliseconds. I am leaving the return code and the rest of the wording alone so existing readers of the text change as little as possible. Any test or caller that matches the exact success string probably needs updating. A test should run one replay in each mode and check that the matching phrase appears.